The Help ▸ Manual command does not find the manual when the program is installed from the Debian package or under another prefix. The package puts the manual in share/kavrik beside the program's prefix, but the program looks elsewhere and opens nothing. It should open the installed manual wherever the program lives.

Today ShowManual asks a file-local helper for the installed docs folder. That helper builds applicationDirPath/../share/doc/kavrik and returns it if it is a directory, else KAVRIK_DOC_DIR. The Debian package and prefix installs lay the manual out in PROGRAM/../share/kavrik, so the relative guess misses. The check is also on the folder, not the manual. A share folder that exists but holds no manual wins over the configured prefix, and ManualPath then finds nothing. The helper is also tied to QCoreApplication, so it cannot be tested.

I'll move the lookup into the window logic as InstalledDocs(programFolder, builtIn). It uses share/kavrik, normalises the path lexically, and returns that folder only when kManualName is a regular file there, else builtIn. ShowManual passes applicationDirPath and KAVRIK_DOC_DIR. A test should build a temporary usr/bin and usr/share/kavrik tree. It should expect builtIn while no manual is present. Once the manual exists, ManualPath from an unrelated current folder should resolve to the share copy.